Report programs run without any cap on how many run at once, and nothing stops them when the server itself stops. A stopping server leaves them running, still holding their own database connections and their output files. Concurrent reports should be admitted only while there is room, and a report turned away should fail for its caller alone without filling the server log. Stopping the server should kill every report program that is still running.

Today RunReportJobForCall fills in the job's login, output limit and statement timeout, then hands back the service connection and calls RunReportProgram(job, limits) straight away. Nothing counts how many report programs are running. Nothing lets the server's stop reach them. The stop hook in the service area only calls Pool().CancelRunning(), so a report program lives on with its own connections and output file. I want a process-wide registry, ReportPrograms::OfProcess(). The call asks it for a place with Enter, keyed by user id, limits and output path. It does this after handing back the connection, so the service connection is not held while the call waits. The place goes to RunReportProgram, and the spawned Program registers its pid with Watch. If the registry is already stopping, Watch refuses, and the program is killed and the call fails with kReportsStoppingText. Stop in cancel_calls kills the running programs before the pool cancels, and logs how many it killed. Programs also get the server's pid on their command line so they can end with it.

A refusal from Enter has to throw before the try block, so only the caller sees it and a busy server writes nothing to the log. Errors from RunReportProgram still go through the try and are still logged. I am also moving the out-of-memory message into ReportMemoryLimitText so other code can share the text. Tests should cover three things: that a refused report's error reaches the caller and nothing is logged, that Stop kills running programs and reports their count, and that a program started after Stop is refused.